The picture list panel cannot stand on its own. It only works if the main window has already built a list, a note box, buttons and menu actions with exactly the right object names, and it reaches back into the window through a bundle of callbacks. If a name is misspelt or a control moves, the panel fails an assertion at start-up or silently stops wiring. I want the panel to create its own controls inside the places the window gives it, and to tell the window what happened rather than calling into it. The window then decides how to respond, and the panel can be built and tested without the whole main window.

Today the constructor of ListPanel takes the window, the user folder and a ListHooks struct of std::function members. It looks up lstFile and txtPicTxt with a templated Child helper that asserts on a missing name. A small lambda connects each command either to a QAction found by name or, failing that, to a QPushButton of the same name. So cmdAdd, mAddFile, cmdDel, mUndoDel, mClr and the rest only work if the window built them beforehand. The hooks cover the tip line, the web panel, rendering the selected picture, clearing the preview, fetching the processed picture, both choosers, the title and the start-up notice.

The root problem is that ownership runs the wrong way. The window builds widgets it does not use, and the panel uses widgets it does not own, with a string as the only contract between them. The hooks make it worse: to test the panel I would have to fake nine functions, and two of them are modal choosers.

The job panel is moving to a frames struct plus a QObject parent, so I will do the same here. A ListPanelFrames struct names the window (for drops anywhere), the button strip, the list frame, the status frame, the preview box, the preview image and the right bar for the neighbour thumbnails. BuildControls fills these frames. MakeAction creates each command with its object name and collects it in actions_, so the window can still place the commands in its menus by name. SetContextMenu lets the window hand over the list's context menu, and view() and noteBox() expose the two controls it still needs to reach. I keep previewBox_ and previewImage_ because the event filter has to tell PreviewBox drops from PreviewImage drops.

Each hook becomes a signal or goes away. tipRequested, noticeRequested and webPanelRequested map one to one. renderSelected and setTitle merge into pictureSelected(path), since both react to the same event, and clearPreview becomes previewCleared. I move the choosers out entirely. The add button and action emit addPicturesRequested or addFolderRequested, the window runs its dialog, and it calls AddPictures(paths) or AddFolder(folder) with the result. That makes the two commands plain functions of their input. The processedPicture hook existed only for the copy-picture command, which probably belongs with the preview now and still needs a home in the window.

Some cases need care. A cancelled chooser gives an empty list or an empty folder, and the window has to handle that, probably by not calling the panel at all. Each command still has two or three triggers, a button and one or two actions as with cmdDel, mDelFile and mDel, or two actions as with mUndoDel and mUndoDelFile, and I must connect them all. Drops have to keep their four targets, which means installing the filter on the window, list, preview box and preview image frames. On the window side, the controls that build the list and buttons go away, the frames get created, the signals get connected, and copy-picture gets rewired.

A test should build the panel on bare frames with no main window. It should check that actions() holds the named commands, that triggering the add action or clicking the add button emits addPicturesRequested, and that AddPictures with real paths emits pictureSelected for the last one. It should also check that ClearAll ends with previewCleared, and that a drop on the list frame emits webPanelRequested the way HidesWebAfterFiles says it should.